The rule for which files count as a disk folder's part files, and how their key files are named, is spelled out in several places, including CopyDiskFolder's header comment. All code that handles part files should share one definition, so that the copy, and the comment describing it, cannot drift from the rest.

Today the copy code keeps its own kPartFilePattern, "[0-9]{4}.[t,T][x,X][t,T]". It also has a FirstCharacters helper that builds a key-file name from the first five UTF-8 characters (not bytes) plus "skt". The header comment for CopyDiskFolder repeats both rules word for word. I am moving the part-file listing and key-name logic into one shared place. That leaves a second copy of the pattern in this comment, which would go stale. So the comment should refer to that shared logic by name instead of restating the pattern. The promise that the source is never changed stays.

The shared key-name logic must keep counting characters rather than bytes, so a name with "ż" still gets the right key file. A test should pin down several things. Part files and their key files at the top of the source are left out, whatever their letter case. Same-named files in subfolders are still copied. The source keeps its part files after the copy.